TransferScope and TestPlayback both take a core::ProgramState reference and keep it as a member, yet neither seems to read it. This unused dependency widens every constructor call and makes them look state-dependent. Remove it so each class declares only what it actually needs.

TransferScope's constructor takes app, state, link, controls, hooks and an optional where callback, and it stores state_ next to app_, link_, c_ and hooks_. TestPlayback does the same with state, link and TestControls. As far as I can tell neither class reads state_, so I still need to check every member function of both before I drop it. Keeping a ProgramState reference around tells readers, wrongly, that opening a transfer scope or playing a test depends on program state. I could leave the parameter in and ignore it, but that would only keep the false signal alive, so I'll remove both the parameter and the member.

Every call site then has to change. ModuleWrite::DownLoadClick, ModuleVerify::Verify, and MIUploadallClick, AUploadClick and POUploadClick in ModuleRead construct TransferScope. TMainForm::BuildSubsystems creates TestPlayback. The callers keep their own state_, which ModuleVerify still passes to PlanOfWrite. This is a pure signature cleanup, so the check that matters is that everything compiles. Existing transfer and test-playback tests should pass unchanged, and no new behaviour needs pinning.